The grid's public drop helpers are called DropGridText, DropGridRichText, DropGridColumn and DropGridFiles. Code and tests written against the grid's drop API expect them as DropText, DropRTF, DropCol and DropFiles, so callers have to guess at or wrap the longer names. I want the four helpers available under those shorter names, with the same arguments and exactly the same behaviour: the same checks, events and return values. Nothing about how a drop is handled should change. The documented declarations should keep their comments, and every caller, including the viewport's own drop handling, should use the new names.

Today the drop target's drop handler picks one of four free functions once a drop is allowed at the pointer's cell. It calls DropGridColumn for a column drag. For rich text it calls DropGridRichText when OleAcceptText is set. For plain text it calls DropGridText with the drop effect, and for files it calls DropGridFiles when OleAcceptFiles is set. Each of these is declared in the header with a comment that says what it does. The only problem is naming. The helpers carry a "Grid" infix, and the rich-text and column ones are spelled out. The names the API is expected under are DropText, DropRTF, DropCol and DropFiles.

I am renaming them in place rather than adding short aliases that forward to the old names. Two names for every helper would leave the header with duplicate declarations, and nothing would stop callers from mixing them. The bodies stay the same. One wrinkle is the column helper. Its parameter is currently called DropCol, the dragged column index. With the function itself taking that name, keeping the parameter would shadow the function inside its own body and read badly, so I rename the parameter to Column. The logic stays as it is. It still hides the arrows first and returns false for a negative column. Otherwise it calls OnOleDropCol, when one is set, with the row, the real column index of ACol and the dragged column, and then returns true.

The header declarations have to change together with the definitions, and each keeps its comment. The calls in the drop handler switch to the new names, and the order of checks stays as it is. Other code that calls the old names, such as tests or other units, probably exists and needs a search. Any leftover call would fail to compile, so the compiler will find them. Other files are also getting renamed hooks, such as IsFixedCellHook and NodeIndentOf. Those are separate from these four helpers.

Since behaviour must not move, the tests should call the new names directly and pin down the existing outcomes. DropCol with a negative column returns false and fires no OnOleDropCol. With a valid column it passes the real column index. DropFiles with anything other than exactly one file refuses. DropText still pastes the parsed cells and honours OnOleDrop. DropRTF still lets OnOleDrop refuse.